The sample chart set that we generate and install on first start contains only base cells (.000). No sample cell comes with an S-57 update file. Because of that, the update path (reading a .001, applying it, and showing the changed chart) is never exercised on real sample data, and a new user never sees it work. The Seattle harbour sample cell should ship with a small update beside it. The update should add a buoy, delete a sounding and change a light, so the effect is visible on the chart and can be checked after installation.

At present MakeCell writes one base cell per CellPlan and stops there. For cells with marks it places soundings across the depth bands, then buoys three to six steps off the shore, then up to six lights on the shoreline, then a caution area, and then it closes the cell. The only outcome is ok or an error message, and it keeps no record of what it wrote. An update file has to refer to existing records by their record numbers, so I need to capture some ids while the cell is being built. The writer now exposes LastFeatureId and LastPrimitiveId. I read LastPrimitiveId just after Soundings to get the sounding node, and LastFeatureId after the first light is placed. Immediately before Close I take the last feature id and last primitive id, so the new buoy can use the next number in each sequence.

Whether a cell gets an update is a per-plan decision, so I am adding an `update` field to CellPlan. I could have gated it on name or on `marks`, but a separate field keeps the table explicit. Only US5WA03M gets it. Every aggregate initialiser then needs one more bool. I am also adding a comment that lists the column order, because a row of bare trues and falses is hard to read.

The buoy needs a position that is plausible but new. The existing buoy loop works on rows; I am not restating its exact pattern here. I search the rows offset by one markSpacing, starting at r.south + markSpacing, and take the first point whose stepsFromLand falls between 3 and 6 inclusive. The search runs only when plan.update is set, and it stops once newBuoy has a value: the inner break leaves the column loop and the `!newBuoy` condition ends the row loop. I keep the result in a std::optional so that "found nothing" is a distinct state.

For edge cases, a cell can have no soundings, no qualifying shore points, or no spot in the band. In any of those the ids stay 0 or the optional stays empty. In that situation I return a clear error naming the cell rather than writing an update that points at nothing. A base-cell failure now returns false before any update is attempted. Cells without the update flag return true exactly as they did before. The update header reuses the plan's usage and title. The buoy gets lateral attributes, with COLOUR 3 on the new buoy. The delete removes a single sounding from the captured node. The light change sets COLOUR 3 and SIGPER 6. If the writer rejects a class or attribute, that is reported separately from I/O failures in Write.

MakeSampleCells already deletes a stale .000 before regenerating. It must delete a stale .001 in the same way, otherwise a cell whose plan no longer has an update would leave an old one behind. The header comment for MakeSampleCells should mention the update file. The installer probably copies every file from the folder, but that needs checking.

A test should install the samples on first start. It should confirm that US5WA03M.001 exists and that the installed chart reports update 1. It should then compare against the base .000: one more BOYLAT, exactly one fewer sounding point, no red 6 s light before and exactly one after. That checks the ids were captured correctly, not just that a file was written.